The benchmark can't tell whether a slow export call really spent that long working or just sat descheduled on a busy machine. The new refresh timing needs the thread's own CPU time next to the wall time, on Windows and on glibc.

The Windows figures file has one job today. ReadProcessFigures returns the page-fault count and the heap bytes in use, summed with _heapwalk over msvcrt's heap. Nothing reports CPU time. When the refresh bench keeps the slowest _Start or _Poll call, a long wall time there is ambiguous: the call may have been slow, or the thread may just have been off the CPU. I'm declaring ThreadCpuMs in the shared header and giving each platform its own version. On glibc it reads CLOCK_THREAD_CPUTIME_ID. On Windows it calls GetThreadTimes on GetCurrentThread.

Process times or a cycle counter would be the wrong fit. Process times mix in other threads. A cycle counter keeps running while the thread is descheduled. GetThreadTimes counts only this thread's own time. It returns FILETIMEs in 100 ns ticks, so I join the high and low halves into a 64-bit value, add kernel and user time, and divide by 1e4 to get milliseconds. If the call fails I return 0. Only differences matter, so that's harmless. Its resolution is coarse, probably about one scheduler tick, so short calls may show zero CPU time. A check should confirm that busy work raises the value and that sleeping hardly moves it.